Some sources have drifted from the project's formatting style. Certain lines run past the column limit, others are wrapped when they would fit on one line, and trailing comments are not aligned. Bring them back into line without changing behaviour, so later reviews show only real edits.

In MacroWorkingCopies::OtherNameBeginsWith, the condition that combines `i != except` with the BeginsWithIgnoringCase call on `copies_[...]`'s Name() sits on one line that runs past the column limit. By contrast, the MacroWorkingCopies::Rename signature is split across two lines although `typed` and `prefix` fit on one. Neighbouring files share the same drift. The trailing comments on RecorderDecision and StoreMacrosResult members are misaligned, and several test EXPECT_EQ calls on vector literals are wrapped unevenly. The fix is to rerun the project's formatter, probably its existing configuration, rather than hand-edit each spot, so the result matches whatever the style checker expects.

Nothing here changes logic. The loop, the `except` check and the early `copies_.empty()` path in Rename keep their meaning. No new test is needed. The existing macro and recording tests only need to build and pass unchanged, which confirms the reformat touched whitespace alone.